When two big files differ, each differing stretch pair is decoded and line-diffed in full, even though most of such a stretch is usually identical on both sides and only a few lines in the middle changed. That wastes time and memory on large comparisons. Comparing a differing stretch should only do real work on the part that actually differs. The resulting hunks and their line numbers must stay exactly the same as today, including with carriage returns, the ignore options, repeated lines and changes at either end of a stretch.

Today compare_stretch calls decode for both sides. That goes through decode_chunk_bytes, which preads the whole byte range into a local string, picks a stretch_decoder and decodes everything. It then splits the text into lines. After that, diff_lines interns every line through key_ids and runs diff_sequences over the full id sequences. So a stretch pair that differs in a handful of lines still pays for decoding, interning and diffing every line on both sides. The raw buffer is also allocated fresh for every stretch.

My plan is to work on the raw bytes first. Shared leading and trailing lines that are byte-equal on both sides can be cut off before any decoding. Only the middle gets decoded and diffed, and the hunk positions are shifted by the number of dropped leading lines. To make that possible I split decode_chunk_bytes into read_range, which fills a caller-owned string so I can keep m_raw_a and m_raw_b as members and reuse them, and decode_lines, which decodes a string_view with a given decoder. The choice of decoder moves to the caller. A separate helper finds the equal line ends.

Correctness needs care. The line diff takes the longest common prefix first, then the longest common suffix. Dropping byte-equal leading lines is harmless, because equal bytes give equal keys and they would have been matched first anyway. Dropping trailing lines is not automatically safe. Lines can compare equal without equal bytes, for example "a" against "a\r", or under ignore case, whitespace, or a pattern that ignores blank lines. If the kept middle of one side matches the start of the other all the way through, the prefix match could have run into the dropped lines and aligned things differently. So when trailing lines were dropped, I check with std::mismatch that the key sequences differ somewhere within the shorter middle. If they don't, I return false and the caller falls back to the whole stretch. I also keep a margin of shared last lines inside the middle (32) so that a plain insertion or deletion still meets a differing line on both sides and rarely triggers that fallback.

I only take this path under narrow conditions: the line counts are known, neither side has a byte-order mark to skip, and the new limit flag allows it. A skipped mark would shift the decoded start, so those stretches keep the old route. The middle is decoded with the side's encoding and label but a skip of zero. Whether the equal-line-end helper splits correctly for multi-byte encodings such as UTF-16 still needs a look. If nothing is shared at either end, the helper's result sends me straight back to the full path.

To avoid duplicating the key building, I turn key_ids into line_keys returning a small struct that owns both the normalised keys and their ids. I add diff_ids and a static add_line_hunks that takes the first line numbers explicitly. Both paths then share the same hunk construction. BigCompareLimits gets a trim_equal_line_ends switch, on by default, which exists so a test can turn the trimming off. The header example comment needs updating for the new read-then-decode pair.

The test should compare hunks from a trimmed run against a run with trimming disabled. It should use random files built from a shared head, an edited middle and a shared tail, with the head and tail sometimes longer than the margin. Alphabets should mix carriage returns, case variants, leading spaces, empty lines and an invalid byte, plus runs of look-alike lines, and sometimes the last line should be unterminated. The test should cover no options, ignore case, ignore all whitespace and a blank-line pattern.